EventTimeline's firstAtOrAfter and firstAfter each carry their own hand-written copy of the same binary search, differing only in the comparison. The duplication invites subtle drift between them. Unify the search logic so both lookups return exactly the same indices as today.

Today firstAtOrAfter and firstAfter each run an identical lo/hi loop over size_. The first moves lo past mid while ts(mid) < t. The second moves it past mid while !(t < ts(mid)). Both return size_ early when t is NaN. The only real difference is the test, so I want one private template in the header. It takes a predicate that is false up to some index and true from there on, narrows hi when the predicate holds, and returns lo, which is size() when it never holds. Each caller then states its condition positively. firstAtOrAfter uses !(ts(i) < t) rather than ts(i) >= t, so the comparison behaves the same as the current code, which uses only operator<.

The NaN guards stay in the callers. A NaN makes every comparison false, so the predicate would still hold its contract but firstAtOrAfter would return 0 rather than size_. Tests should pin down boundary behaviour: an empty timeline, t before the first event, t after the last, and runs of equal timestamps. In that last case firstAtOrAfter must land on the first equal event and firstAfter just past the last one.